Printing a large set of mark sheets to PDF or to a printer builds every page before anything goes out. With hundreds of thousands of singles, which means tens of thousands of sheets, memory grows without bound. The user also sees no progress and has no way to stop. Pages should instead be made and printed one at a time, in bounded memory. A progress window titled "印刷中" should count the pages, and its stop button should end the print after the page being drawn. The print then fails with "印刷を中止しました。", shows no message box, and leaves no progress window open.

Today the backend prints a finished job. PrintJobToPdf takes a job whose pages are all built already. The mark sheet print hands over its jobs from PrintJobs, one job per sheet in the common case. That works for a few pages. But a plain multi of one double and eleven triples is 354,294 singles, which is 35,430 sheets, and holding every page's command list in memory at once is what breaks. Nothing reports how far the print has got, and nothing can stop it.

The cause is that page building and page output are tied together ahead of time. I want the backend to take a description instead: how many pages there are, whether each page is its own job, and a function that builds page i when asked. MarkSheetPrint can then offer a Stream next to PrintJobs. Its pages must equal the jobs' pages, and the other test file probably pins this down per page. I could instead cut PrintJobs into batches, but that still keeps a batch in memory and spreads the paging logic into the caller. A per-page callback keeps memory flat and gives a natural point to report progress and check for a stop between pages.

The progress and stop handling goes through the existing progress log. The print opens it with the title "印刷中", allows cancel, steps it after each page, and closes it whether the print finishes or stops. When a stop is seen, the print ends after the current page. The page count I use as the final step is the stream's own. For the real window, the print loop must let Qt process events between pages, or a click on the stop button never arrives. QtProgressLog also has to expose the stop button and its window so a test can reach them, and the window must hide when the print ends.

In this file I want the tests to pin down four things. A 30-page stream builds exactly 30 pages and records the title "印刷中" once, with cancel allowed. Its last step is (30, 30), the log is closed afterwards, and pdfinfo reports 30 pages. With the recorder set to cancel after one step, a 1000-page stream builds exactly one page and returns false with "印刷を中止しました。", and the log is closed. A message recorder checks that neither run raises a box. For the real window, I set a QtProgressLog as the progress log and start a 5000-page stream that sleeps a millisecond per page, so it is still running when a single-shot timer fires at 300 ms. The timer checks that the stop button is visible and clicks it. The print must then fail with the same message, having built fewer than 5000 pages, and leave the window hidden. A small counting stream helper, one filled box per page, serves all three.

Elsewhere the CLI print probably needs to move to the stream, and a child-process test checks the 35,430-page count and a peak resident size under 300 MB outside sanitized builds. That needs a look when I wire the CLI through.